The gated MLP step silu(gate) * up currently costs two elementwise passes and leaves an intermediate array behind. We want `silu_multiply(gate, up)` to do this in one pass, broadcast like multiply, and support bf16. Gradients through it must stay correct when it is traced.

The fused path is a binary functor over floating types that computes g / (1 + exp(-g)) * u in one sweep. It has no backward rule of its own. So when recording() is true, I fall back to multiply(silu(gate), up), whose steps already carry gradients. Writing a dedicated VJP would be the alternative, but the composed form reuses rules we already have and keeps the fused kernel simple. The catch is that only the untraced path is fused, which is fine for inference.

The autodiff test should exercise the traced route with two independent inputs of shape {6}, checking finite differences for both gate and up. The forward activations test covers the rest: extreme gates of ±30, zero, bf16 tolerance, and broadcasting a [2, 7] gate against a single [7] up row.